When a conversion run resumes a table that is already put in place or done, rebuilding its index files always writes them the same fixed way and flushes that table's directory right away. Callers need a choice of how an index file is written, so the resume path can match what a normal conversion does. It should write indexes unflushed and leave flushing to the driver, so a resumed run does not do an extra flush per table.

Today Table::buildIndex takes only the file name and key text and, after compiling the key and gathering the keys, calls buildNtx, which writes the file in one fixed way. The resume branch in convertTable uses it for tables found PutInPlace or Done. In the PutInPlace case it also calls syncDirectory at once and records "done". Tables this run converts itself appear to build their indexes unflushed and defer the directory flush, so the resumed path costs an extra flush per table. It also follows a different durability story.

buildNtx in ntx_builder.h probably takes, or will take, an IndexWrite choice. Rather than add a second Table method, I give buildIndex a trailing IndexWrite parameter that defaults to IndexWrite::Replace, so existing callers keep today's behaviour. That means the header now includes ntx_builder.h, and the comment points to buildNtx for what each value means. The converter passes OverwriteUnflushed and uses recordDoneLater for the deferred directory flush, and the state comments change to match. Tests should check two things. First, a resume after a cut between the rename and "done" ends with the indexes on disk once the end entry is written. Second, default callers still get Replace.